Print jobs and their embedded PCX graphics can run to megabytes, but today they are built in ordinary heap strings, so that memory stays in the process heap after the job is sent. The PCX encoder and the print job should instead build their bytes in memory that goes back to the system once the job is done. The encoder's tests must keep passing with the new return and argument types.

The encoder currently writes into std::string. pcxEncodeRow appends to a caller's std::string, buildPcxImage returns one, and PrintJob is an alias for std::string. The platform layer already has MappedAllocator, so I am adding a MappedString alias, a basic_string over that allocator. PcxEncodeRow, buildPcxImage and PrintJob switch to it. I am keeping the string interface instead of a custom buffer, because the encoder relies on resize, data() and pointer trimming, and those work unchanged with any allocator. pcxHeader still returns std::string, so buildPcxImage copies the header into the mapped string. The early return for a width or height below 1 now leaves after that copy. buildLabelCommands holds the graphic as a MappedString, and appendFormat needs an overload for MappedString. I am sharing one templated body between the overloads so the two vsnprintf paths cannot drift apart.

In the tests, MappedString does not convert implicitly to std::string. The encodeRow helper builds a MappedString and converts on return. The header test constructs its std::string explicitly. The independent-reader test keeps the returned MappedString with auto and still patches byte 65 before decoding. The existing expectations on the header bytes, the run-length codes and the round-trip bits should pin down that the output is byte-for-byte the same as before.